The per-window bar statistics sweep (standard deviation, close minus mean, close minus highest high, close minus lowest low) first copies every priced bar of a series into separate high, low and close arrays. Each sweep then builds two more arrays of block extremes, each as long as that copy. For long series this costs memory that grows with the series for every window length computed. I want the sweep to use memory that depends only on the window length and to be called with just the series and N. Every output value must stay exactly as it is now.

Today `TPricedBars` walks the series once and keeps the high, low and close of every bar whose high is not missing. `sweepBarStatistics` reads from those arrays. Before its pass it calls `blockTails` on the whole highs and lows arrays. That gives, for every priced position, the extreme from that position to the end of its block of N, with blocks starting at multiples of N. During the pass it keeps `pos`, `inBlock`, and the running head extremes of the current block. The window ending at a bar is then `highTails[first]` combined with `headHigh`, and likewise for the lows, where `first` is `pos + 1 - window`. The leaving close is `priced.closes[pos - window]`. So each call holds two tail vectors the length of the priced series, and the caller in the series lists also keeps a `priced_` copy alive. That is the memory I want gone.

A window only ever reaches back N priced bars, so N slots are enough. I'll keep `highs`, `lows` and `closes` as rings of size `window`, indexed by `inBlock`, which is the bar's place in its block. When `inBlock` wraps to `window`, the block just filled is complete, and I compute its tails into `highTails`/`lowTails`, which are also of size `window`. After that, the window ending at a bar starting at place `inBlock` is the tail of the last complete block from `inBlock` on, plus the head of the block being filled. That is `higher(highTails[inBlock], headHigh)`. When a block has just completed, `inBlock` is 0 and both terms are the whole block's extreme, which is still right. Tails are computed before the ring slots are overwritten by the next block, so overwriting the head is harmless. A monotonic deque would also be O(N), but it brings back the queue upkeep that the block scheme exists to avoid. The rings keep the same arithmetic and no queue.

Ordering matters for the closes. The leaving close is `closes[inBlock]`, and I have to read it before writing the new close into that slot. So the subtraction comes first, guarded by `priced++ >= window`, and the addition follows. The sums are exact integers, so swapping the order of add and subtract changes nothing. The output check becomes `priced < window`, which means the same as the old `pos < window` now that the counter is incremented up front. `blockTails` turns into an in-place tail pass over one block. Its seed of `block.back()` merged with itself is harmless.

On edge cases, a non-positive N still becomes a window of 1, while `MeanAndDeviation` still receives N as before. With a window of 1 every bar completes a block and its own tail is itself. Bars with a missing high are still skipped entirely and still stretch the window back. Bars with a missing open still feed the sums and rings but get the missing value. A series shorter than N never fills a block, but it also never reaches an output, so the unset zero tails are never read. A last partial block was handled by `std::min` before; now it is simply never closed and is only read through the head.

Beyond this function, `TPricedBars` and the overload taking it go away from the header, and the header comment about packing priced bars once per series has to change. `TSeriesLists` drops `priced_` and calls the two-argument form. Any other users of `TPricedBars` still need a look.

Tests should compare against `THistoricalData::calcBarStatistics` bar by bar. They should use series whose length is not a multiple of N, windows of 1, N larger than the series, runs of missing highs that straddle block boundaries, and bars with a missing open right at a block boundary. The highest and lowest should be checked especially at `inBlock` 0 and N−1.